When a take's file cannot be reserved or written, the recording is lost today. The clip stays as it was, and the failure message gives only a reason and a number of seconds. After a long pass, that throws away a performance that was already on disk in the pass's temporary file. I want such a take to keep what was played, placed on the clip where it was played in, and the failure to say where that audio now lives and whether it failed during the take or after stop. Also, a take that kept nothing should not lengthen the tape when tape length is being recorded.

Today runTakeRenderJob reads the renderer's failure as a plain string plus keptSeconds. When allocateTakeFile returns no usable file (a negative takeNumber or an empty File), it removes the session and posts a failure with the text "no take file could be created in the recordings folder". The clip stays untouched and the recorded input is thrown away. Listeners get recordingFailed(reason, keptSeconds), and the processor stores that triple. The cause is ordering. The temporary capture is tied to the renderer's life, so once the take file can't be had, nothing else holds the audio.

My plan is to take ownership of the capture before reserving the take file. I'll pull the temporary file out of the renderer with releaseTemporaryFile and wrap it, with the kept frame count and the first captured position, in a TakeCapture shared by the later steps. If the reservation or the write fails, a static keepCaptureAsTake runs on the file writer thread and makes the capture the take. It tries to move the temporary file beside the take files and leaves it in place when the move fails. It then posts back through PostedTrack like the other posts, so nothing happens if the track is gone. Because the capture starts at the first captured position rather than at the clip's start, applyRecordedTake needs a sourceStart for where in the sample the clip begins. The loop length goes along so the clip can be laid out as it was played. I won't simply retry the allocation. The disk or folder is exactly what's failing, and the input already exists.

The failure needs more than a string. It has to say when it happened (during the take or after stop, from failedAfterStop), why, and where the kept audio now lives. A TakeFailure struct carries that through postTakeFailure, recordedTakeFailed, announceFailure, the Listener's recordingFailed and the processor's ledger. When a pass failure is followed by a take-file failure, the pass failure stays first and the second reason is added after ", and then". A take-file failure alone counts as after stop.

There are edge cases. A pass that failed and kept no frames still leaves the clip as it was and posts at once, as before. The processor needs to know whether the take being finished left audio, because commitRecordings grows longestEnd from every change, even ones that kept nothing. So the recorder keeps a lastTakeKeptAudio flag on the message thread, and TapeTrack exposes it as didLastTakeKeepAudio for recordingFinished. The ledger records keptAudio, and the tape length is set only when some take kept audio. The ledger's takeFinished signature and its Failure type have to change to match, and the editor code that shows failures probably needs a look.

Tests should cover these cases. With an allocator that returns no file, the take still lands on the clip at its played position with the right sourceStart, the failure reports afterStop and a location, and didLastTakeKeepAudio is true. With a pass that failed with zero kept frames, the clip is unchanged and tape length doesn't move. With a pass failure followed by a take-file failure, the reasons are joined in that order and the pass's timing is kept.